The mouse-move benchmark for moving the cursor within the same bar measures the whole path, including handing the pixels to the window system. That makes it impossible to tell how much time the chart control spends on its own. A figure for the control's work alone is wanted.

The existing BM_MouseMoveCursorOnSameBar benchmark moves the cursor inside one bar and counts everything up to delivery to the window system. When that number moves, I can't tell whether the change is in our input handling, the cross-hair model, putting back and painting, or in the platform's presentation. I want a sibling benchmark that stops after the control has composed its image. It uses the same Setup, the same starting x of 50 + 5 * 60 + 1 and y of 300, and a warm-up move plus one widget->Compose() before timing. Inside the loop it jitters x by (i & 1) and y by (i & 7), so the cursor stays on the same bar while still moving on every iteration after the first. Each iteration then calls Compose() and nothing beyond it.

I considered adding an argument to the existing benchmark to switch presentation off. A separately named benchmark reads more clearly in results and keeps the existing numbers comparable to earlier runs. It reports in microseconds like its neighbours. I still need to confirm that Compose() is reachable from the benchmark and does not itself present to the window system.